In the BadgeCache test for keeping each spelling across growth and erasure, the two lookups of the third item are declared on two lines with long, repeated explicit `std::optional<BadgeCache::Handle>` types. That is noisy and hides the test's intent. The lookups should be written more compactly and marked const, with the test's behaviour unchanged.

Right now the test looks up the third item twice, once by `itemPath(3)` and once by the `composed` spelling. Each result goes into its own non-const `std::optional<BadgeCache::Handle>` variable. Neither variable is changed afterward. They are only checked for truthiness, compared by dereference, and handed to `cache.path`. So I can declare both in one statement with `const auto`, since the type already follows from `findItem`. This is purely a readability cleanup. The assertions after it, `ASSERT_TRUE(third && thirdComposed)`, `EXPECT_NE(*third, *thirdComposed)` and the path check, stay exactly as they are.

I could keep two separate `const auto` lines instead. A single declaration with a comma is still unambiguous here, because `auto` must deduce the same type for every declarator. Both calls return the same type, so the deduction does not conflict. Both variables become const; they are only read afterward, so that is fine. Nothing outside this test needs to change. The test should keep pinning down that the two spellings map to distinct handles and that the composed handle reports its own path.